Several test suites each rebuild the same things on their own. They decode the Apple display EDID fixture into the details a lookup should return, and they count sink lines that start with a given prefix. These copies can drift apart and add include noise. The wanted outcome is for the model and interface suites to share one definition of each, so a change to the expected lookup result or to the counting is made in one place.

Right now DetailsTest::expectedDetails parses appleDisplayEdid() with EDIDParser::make and feeds the result to assembleDisplayServiceDetails with a serial of 0. The Qt-queue test does exactly the same. lookups() runs count_if over rig.sink->lines() to find lines beginning with "RarudoRuroravOduradadur: Fetching EDID for vendor". The demo test has its own counting lambda. These are the duplicates. Since the rig already owns attachEdid, the matching expected result belongs next to it as a static ManagerRig::attachedEdidDetails(). Counting becomes a free countStartingWith that the demo test can call without a rig, plus a rig-level linesStartingWith wrapper.

In this file, expectedDetails and lookups become one-liners that forward to the rig, and lookups turns const. That lets me drop the edid headers and the <algorithm> and <string> includes. One edge case is that linesStartingWith must leave the collected lines in place, unlike takeManagerLines, so repeated lookups() calls keep counting everything collected so far. The existing assertions in the details tests should pass unchanged, which is the real check.